The create-database wizard tests do not exercise the wizard a user actually sees. The fixture builds the wizard before the connection registry is set up, so the constructor reads its engine list too early. Also, after a test picks an engine from the combo box on the offscreen platform, no window is left active, so later focus and keyboard checks run against an inactive dialog. The tests should build the wizard only once the registry exists, and should leave the wizard active after each engine choice, so that every check runs against a properly set-up, focused dialog.

Right now the fixture holds a `frmCreateDatabase wizard` as a plain member. C++ builds members when the fixture object is constructed, and that happens before `SetUp` runs. `SetUp` is where `ConnectionFixtures::createAndOpenRegistry()` is called. The wizard's constructor calls `CreateDbWizard::openRegistry()` and queries the Server table to fill `Combo1`. A comment in the constructor says that without those engines the wizard opens on its introduction page. So the member wizard is built against a registry that does not exist yet. The first test, however, expects page 2, the four engine names, and the local server's defaults. The order of construction works against every test here but the Escape one.

The fix is to delay building the wizard until the registry is in place. I will hold it in a `std::unique_ptr<frmCreateDatabase>`, which I'll call `made`, and create it in `SetUp` right after the registry call. It will then be shown, activated, and waited on with `qWaitForWindowActive` as before. I could reorder things another way, for example by opening the registry in the fixture constructor, or in a base class built ahead of the member. But that splits setup across two places and depends on the order of declarations and base classes. Creating the dialog in `SetUp` keeps the sequence easy to read, and it lets the `ASSERT_TRUE` on activation stop the test early if it fails. The smart pointer also destroys the dialog when the fixture is torn down. The dialog has no owner, so nothing else would delete it.

The second problem shows up in `chooseEngine`. `WindowClicks::chooseItem` opens the combo's popup list and picks an entry. When that list closes on the offscreen platform, no top-level window ends up active. The tests that follow rely on focus: `hasFocus()` on `txtServer` and `txtAlias`, typing with `UserEvents::type`, and pressing Return on `txtLog` to trigger the default button. None of these behave correctly while the dialog is inactive. After the choice, I'll call `QApplication::setActiveWindow` on the wizard and assert `isActiveWindow()`. If reactivation ever fails, the test then stops at that point, instead of failing later in a confusing way. I'll leave a short comment explaining why the call is there. I'm choosing to reactivate the dialog rather than change how `chooseItem` behaves in general, because the need is specific to this platform and this fixture.

Every other use of `wizard.` in the tests becomes `made->`. Calls that take a widget pointer, such as `isVisibleTo` and the Escape key test, now use `made.get()`. These are mechanical edits that leave each assertion's meaning unchanged. I also need to include `QApplication` for the new call.

Alongside this, the wizard's helpers in the form file move out of an anonymous namespace into a named `CreateDbWizard` namespace. The constructor and slots pick them up with using-declarations, and `CreateDbSelectOnEntry`, `openRegistry` and `ResultBox` get full qualification. Generic helper names like `text`, `page` and `label` probably clash with identically named helpers when sources are compiled together. I still need to check that nothing else relied on the old unnamed scope. A small reformatting in the SQL Server creation code is cosmetic.

The tests should establish that a freshly built wizard opens on page 2 with the registry's four engines and the local defaults. Focus should land where the cue and duplicate-name checks expect it, even after an engine choice. Enter should still fire `cmdNext` from `txtLog`. Escape should still hide the dialog.